Writing a place and reading it back can fail. Each number is written with the fewest digits that read back exactly, but a very small value, such as a latitude a hair off the equator, comes out with an exponent, and the reader does not accept exponents. Writing also gives no bound on how many digits a number takes. Written coordinates and heights should always read back, with no exponent and a sensible number of digits. A place that was read should survive writing and reading again unchanged. A billionth of a degree and a micrometre of height is fine enough for any place.

Today `Shortest` calls `std::to_chars` with no format. That gives the shortest text that reads back, but it may use scientific notation, so a latitude near 1e-12 degrees is written with an exponent. The reader does not take exponents, so `Read(Write(p))` fails for such a place. The header promises that it gives p back for every place, and that promise is wrong for tiny values. `Read` also keeps whatever precision the text carries, so held places can have any number of digits.

Asking for `std::chars_format::fixed` alone would drop the exponent. But the shortest fixed text of a tiny or oddly precise double can run to many digits, more than the reader should have to take. So I am fixing a precision. Degrees get 9 decimals, which is about a tenth of a millimetre on the ground, and heights get 6 decimals, a micrometre. A small helper writes x in fixed notation with that many decimals and parses it back into the nearest double. `Shortest` then writes that rounded value as shortest fixed text, which stays short and has no exponent. `Read` applies the same rounding to the place it returns. That way every place the program holds is already on the grid, and writing and reading it again reproduces it exactly. A place from elsewhere comes back to within half a unit of the last decimal.

I have to keep the fallback from the plain reading to degrees, minutes and seconds exactly as it is now: the dms reading is tried only when the plain one fails, and the plain failure is returned if both fail. Rounding must happen only on success. If `to_chars` or `from_chars` ever report an error, the rounding helper keeps x unchanged and `Shortest` falls back to "0". Neither should happen for the magnitudes involved. A value that rounds to zero is simply written as zero, still with its hemisphere letter taken from the unrounded sign. The header comments for `Read` and `Write` need the new precision and the weaker round-trip promise.

For tests, the accepted-forms check has to loosen from 1e-12 to about 5e-10 for latitude and longitude, since reading now rounds. The round-trip test should scale some latitudes by 1e-12 to force the old exponent case. It should check that the first trip lands within 5e-10 degrees and 5e-7 metres. Then it should check that writing and reading the returned place a second time gives exactly the same place.